The background writer still has two ways to take rows: copying them into a batch that may wait for room, and taking a range of a column store's rows. We want only the store-range way, so callers never block on the writer.

Today `Hand` takes the mutex and waits on `wake_` until a batch has failed or `waiting_.size()` plus the one being written is below `kBatchesInHand`. On failure it returns false and keeps the batch. Otherwise it swaps the caller's `RowBatch` with a spare buffer from `spare_` (or an empty one), queues it and notifies. `HandStoreRows` already does the same job without the copy and without waiting. So I remove `Hand` along with `kBatchesInHand`. I also rewrite the header comment so it describes the store-range path as the only one, and so the caller leaves the connection alone from `HandStoreRows()` until `Wait()` returns. I still need to check whether `spare_` has any use left once `Hand` is gone.

Any remaining path that filled a batch for the writer must stop doing so. In `Recordset::WriteAfterFailedRows` the row is now encoded into its own one-row batch, `oneRow_`, instead of `LaterRows(insertSql_)`. That batch is passed to `WriteFailedRowsNow` together with the insert SQL. The "stored rows could not be kept" suffix was built in two catch blocks, and both now call `CommitPendingCountingLost`. Tests should pin down three things. After a failed group, the current row is still written with the rows the failure left out. Handing store rows never blocks. A commit failure still reports how many rows were lost. The test driver's wait loop switches to `QTest::qWait` so the writer thread gets the processor while the test waits.